The Quarvelv3 and Pellorv3S parsers each carry their own copy of the logic that checks the first window block and works out the window-block geometry before reading channel blocks. The copies have already drifted: Pellorv3S checks channels against the event's data size, while Quarvelv3 checks them against the cached channel count. I want one shared path for both, with the same length and channel checks, so a fix lands once.

In the Quarvelv3 parser today, I compute J·B with checked_mul and reject the packet with UnexpectedLength when that overflows or exceeds the region. I then mask and shift the first word of each of the J channel blocks and return InvalidChannel when a channel is at least cache.channels. After that I fill block_words (J·B plus the window headers, saturating to UINT64_MAX), window_blocks and chan_blocks by hand before calling read_channel_blocks. Pellorv3S does the same steps, except it compares channels against event.data.size(). It also later reads the tail word of each window block through its local Wb. I'll move all of this into a util helper, read_window_blocks(region, channels_per_block, extra_words, lay, event). It takes chan_block_words from the layout, writes block_words, window_blocks and chan_blocks into it, and then reads.

Putting the body in util rather than in a shared parser base fits where read_channel_blocks already lives. Pellorv3S still needs the geometry afterwards, so it reads cbl.window_blocks and cbl.block_words instead of Wb. The channel bound is where the two parsers differ. The helper has to use one source, probably the event's channel count, so I should confirm that cache.channels matches what Quarvelv3 sizes event.data to. Tests should pin these cases: J·B overflowing gives UnexpectedLength, a first block longer than the region gives UnexpectedLength, an out-of-range channel in the first block gives InvalidChannel, and the headers-plus-block saturation leaves zero whole window blocks.